When δa (or another copied value) is typed into the copy fields and stored, the soil-profile block ends up holding a value that may not match what the block keeps on its own. A value left as displayed should not be changed at all. Typed numbers should be stored with the same seven-significant-digit precision the soil-profile block uses, so the copy and the profile agree.

Store_Erddruck_Kopie writes the copies back into the soil profile and the block. δa always goes to the first layer, and it goes to the second layer too when the profile has a second layer record. Load_Erddruck_Kopie reads only the first layer's δa. If a typed number is stored at full precision while the soil-profile block keeps seven significant digits, the copy and the profile can drift apart. Probably a later load then also shows a different value than the one typed, or the value gets rewritten on every save even when the user touched nothing.

So I round a typed value to seven significant digits before storing it. When the field still holds exactly the displayed value, I keep the existing stored number and leave it unrounded. Rounding in the display alone would not be enough, because the stored block would still disagree with the profile. I still need to check how the profile formats its numbers, to confirm the seven-digit rule matches. Tests should cover three things. A typed value with more digits should come back rounded in both layers. An unedited value should stay bit-identical. With only one layer record, only the first layer should be written.